The trace-file test for the CLI checks each output line against a regular expression. That makes the test depend on std::regex, which is heavy and slow to compile. The patterns are also hard to read, and a failure prints only the actual line, with no expected text beside it. The patterns accept any run of spaces between fields, so a change in the trace's column alignment would go unnoticed. The test should instead compare the fixed part of each line exactly, tolerate only the varying timestamp, and print a readable expected-versus-actual diff when it fails.

Today the test reads the trace back line by line and runs std::regex_match on each line against a pattern. Each pattern starts with " +\d+" for the time, then uses " +" between the name and the byte count, and one pattern uses repeated groups like "( FF){8}" for the directory entry bytes. This is the only use of regex in the file. The header is expensive, and regex behaviour and speed vary across standard libraries, so I'd rather not depend on it. The loose whitespace is also a real weakness: the trace is a fixed-column format, and these patterns would still pass if the columns shifted.

The time is the only part that changes from run to run. I treat the first eight characters as the time field and check that they contain only spaces and digits. I skip the separating blank and compare everything from column ten onward with EXPECT_EQ against a literal string. A failure then shows both strings, which is easier to read than "regex didn't match". The literals spell out the exact padding, such as "> hello" followed by spaces up to a right-aligned "2", so the alignment is pinned too. The long data line is split across two adjacent string literals to stay readable, with the FF runs written out in full.

For edge cases, I ASSERT_GT that each line is longer than the time prefix so that substr can't throw on a short or empty line. The existing size check still reports the whole file if the line count is off. I keep the deadline line exact, including the message text, because that line is what shows the expired-deadline handling. With regex no longer used, the include can go.